The terminal's COM units have no real serial port behind them. Every open, setup or break fails with "no such port", and reads and writes move nothing. So any session configured for a serial line cannot work at all. The COM units should drive real serial ports: they open and configure the device, carry data both ways, and report incoming line events to the engine on the UI thread. All ports should close when the terminal shuts down.

Today DeviceUnits fakes the COM side inline. It keeps a comLastError_ array of kComUnitCount entries and maps a unit to a slot with unit % 6. UNIT_INIT clears the errors. UNIT_OPEN, UNIT_SETUP and UNIT_BREAK set error 2, and the command returns 1 only while that slot's error is 0. ComUnitWrite, ComUnitRead and ComUnitIsOpen all return 0. That stub is the whole reason serial sessions fail. Growing it inside DeviceUnits would mix termios handling, listener threads and per-port state into a class that otherwise just forwards to TcpUnits and LptUnit. So I'm giving COM its own ComUnits object beside those two and turning every COM entry point into a plain forward. A Com() accessor matches Tcp() and Lpt().

For tests, the constructor takes a SerialDeviceFactory that defaults to the termios one. A fake device can then check what open, setup, read, write and is-open do without real hardware. The negative-unit and modulo-6 handling now lives in ComUnits, and it probably needs a look there. Beyond this class, TerminalWiring has to install COM hooks: a serialMessage callback that routes to the view and returns 1 when nothing is wired, and a liveRecord callback that gives access to the session parameters. Its Shutdown must also call CloseAll, and the program wires the view's SerialEventArrived handler through KelvEngine. Tests should cover open and setup succeeding against a fake device, data round-tripping, and CloseAll leaving every unit closed.